The level selection screen only lists the numbered levels, so a player who has built or saved levels of their own cannot find or start them from the menus. I want a way on that screen to switch to a "my levels" list: each of the player's own levels by name, with its best shot count, and its thumbnail when one exists. Start should play the chosen level the same way a numbered level plays. A file that cannot be played should give a notice, not a crash. Switching back must restore the usual numbered list unchanged.

Today `TLevSelect` has one table of numbered levels. `Update` prepares the selected level, and when the selected row or its status changes it calls `ShowSelected` and `ScrollToSelected` to refresh the thumbnail and the start button. `button1` starts the numbered level, and every `EVENT_GADGETSELECT` calls `ShowSelected`. Nothing on the screen knows about the player's own files. The surrounding work adds the pieces for that: a user-level store with the names, bests, paths and thumbnails, and an own-level session type that the game builds instead of `currentLevel`. So this screen only needs to present that list and start from it.

I'll add a second table to the same panel as the first, with the same colours and font, and a toggle button whose text flips between "my levels" and "all levels". Only one table is visible at a time, so whether the screen is in "mine" mode can simply be read from the second table's hidden flag. I could instead add rows to the existing table, but its rows are tied to level numbers, progress and the `SelectedStatus` logic. Keeping the two apart leaves the numbered path untouched. `PrepareLevel` and `preparedRow` keep tracking the numbered table as before.

Each time the list is shown I read it afresh: names from the store and bests from a name-to-shots map. A level with no best gets an empty score cell. Rebuilding clears the table, so I remember the selected name first and select it again if it is still there. Otherwise I select row 0, or -1 when the list is empty. Resetting `myShownRow` to -2 forces the thumbnail to refresh. The same refresh is what the win callback elsewhere calls, so a new best shows up without leaving the screen. Going back to the numbered list sets `shownRow` to -2 so that `ShowSelected` runs again and restores that level's thumbnail and start button.

In `Update`, while in mine mode, I watch the second table's selection instead of the numbered one. A valid row loads its thumbnail if the file exists as a regular file, and falls back to `shared.closeThumb` otherwise. `button1` is shown only when a row is valid. The `EVENT_GADGETSELECT` call to `ShowSelected` must be skipped in this mode, or it would redraw the numbered level's state on top.

Starting goes through the same `button1`. In mine mode I handle the click first and `continue`, so the numbered-start branch never also fires. Starting reads the file again at that point, since it may have changed or vanished since the list was built. If the read fails, the player gets a notice through `SetPlayerNotice` with the reason. Playing itself goes through a free function that others (command line, editor trial) can share. It ends any running session, hides the pause menu, clears `sessionCommand`, starts the own session, switches to `STATE_PLAY` and shows `levelSelect->screen2`, so the pause menu is reached as it is from a numbered level. The return state is `STATE_LEVEL_SELECT`. The toggle button also gets the same mouse-over "Big" and reset-to-"Default" font handling as the others.

A test should pin down several things. Selection survives a refresh by name, and falls to 0 or -1 as appropriate. An empty list hides the start button. A level without a best shows a blank score. An unreadable file produces a notice and leaves the state on the selection screen. Toggling back restores the numbered table's thumbnail.